Spreadsheets evaluate an exported field as a formula when it starts with =, +, - or @. Each export also assembles the byte-order mark and lines itself, and a failed write can leave a broken file behind. Exports should show such text as plain text, keep numbers as numbers, and leave an earlier file intact when writing fails.

Right now the header offers three pieces: CsvField quotes a field holding a comma, quote or line break, CsvRecord joins fields into a CR LF line, and CsvStart gives the opening bytes. Each caller has to put these together and write the file itself. Nothing stops a field that begins with =, +, - or @ from running as a formula. Nothing keeps a failed write from cutting short a file that was already there. I am replacing CsvRecord and CsvStart with CsvDocument, which takes the header and the rows as a vector of QStringList and returns the whole text with the mark first. WriteCsvFile writes that text all at once or not at all. I am putting the apostrophe rule inside CsvField so that no caller can skip it. The rule must leave numbers alone, so negative values like -3.5 are not prefixed.

Every caller of CsvRecord and CsvStart probably needs to move to the new pair. That still needs a look. Tests should pin down these cases:
- =SUM(A1) gains an apostrophe.
- -12 and +5 stay as they are.
- A field with a leading = and a comma gets both the apostrophe and the quotes.
- The output begins with the mark and each line ends in CR LF.
- A write that fails leaves the earlier file's contents unchanged and fills the error.